Exception reports are not dependable. An earlier report file that cannot be read gets overwritten. Bytes that are not valid UTF-8 do not survive. A failed write is still counted as saved, and the alert then says the report was saved. An exception that repeats, from a timer or a loop, produces a new report and a new alert every time, and alerts can pile up inside each other. Very long reasons make the report and the alert huge, and one day's file grows without limit. Every failure should be recorded once. The alert must say truthfully whether the report was saved, and earlier reports must never be lost.

Today `fileReportWithException` tries to open the existing report for reading. If that fails for any reason, it treats the file as absent and starts fresh with the end-of-report marker. So a file that exists but cannot be read is replaced. When it does read the file, it decodes the contents as UTF-8 and encodes them again, which changes any invalid bytes. It then opens the path with Truncate, writes without checking, and returns true regardless. `reportAndAlert` calls it directly. The alert always uses the "saved at" wording, so a failed save is reported to the user as a success.

I will separate "not there" from "there but unusable". A dangling symlink, a folder or a read error each fail with a short reason, and none of them touch the file. A file that reads cleanly is kept as raw bytes, with no decoding. The new file is written through `platform::writeFileAtomically`, passing `seams().faults`, so a crash partway through cannot leave the old reports truncated. Tests can inject write faults through the existing `setWriteFaults`. I will take the error text from the failure-reason key and fall back to the localized description.

`writeReport` becomes the single path to disk. When the save fails, it prints the formatted report to stderr with the path and the reason, so the report is not lost entirely. The alert then says "not saved", adds the error, and includes a new localized string, `messageReportNotSaved`. That string probably still has to be added to the bundle's tables. Reasons are cut with a " [cut]" marker, using separate limits for the file and for the alert (`MaxReasonInFile`, `MaxReasonInAlert`). Those limits and `MaxDayFileBytes` need declaring in the header. Once a day's file is larger than its limit, `reportPath` moves on to `_2`, `_3` and so on, and leaves the full file as it is.

For repeats I will keep a per-launch table keyed on the exception's name, reason and first frame. Name and reason alone would merge unrelated failures that share a message, so the first frame is part of the key. Only the first occurrence writes and alerts. Later ones log a count with a shortened reason. The `resetReportedExceptions` stub finally clears that table, which tests will need. The alert's modal loop keeps delivering events, so a second exception can arrive while the alert is showing. That one is written to disk but gets no alert of its own, guarded by a flag that a scope guard clears. When there is no `QApplication` instance, for example during static destruction, the report is written and no alert is attempted.

Elsewhere, the undelegated reporter lambda in `main` moves into a static `reportWithoutAlert` on this class. It is installed from `VYRApplication::installExceptionHandling`, so reports made before the delegate exists, or after it has gone, come from one place. The application also stops delivering events outside the active modal while terminating, and the terminate handler holds delayed messages. The throw hook now captures the stack itself so that the first frame is the thrower, which keeps `firstFrame()` meaningful in the key.

Tests should pin down the following:
- An existing file with invalid UTF-8 comes back byte for byte after the new report.
- A folder, an unreadable file or a dangling link at the report path is left untouched, and the call returns false with a reason.
- An injected write fault returns false, and the alert text then carries the not-saved wording and the error.
- The same exception reported twice writes once, and writes again after `resetReportedExceptions`.
- An oversized day file sends the next report to the `_2` file.
- Reasons longer than their limits end in " [cut]".
- A second exception raised while an alert is showing is saved but does not open a second alert.